The command-line tool falls short of the window in three ways. It accepts rooms the window refuses, such as a negative width or a malformed position, and computes from them anyway. Its error messages do not say which file they concern, so a script running many rooms cannot tell which one failed or whether the output could not be written. And on a terminal it prints the CP932 files as raw bytes, which come out garbled on a UTF-8 terminal. Terminal output should be readable in the terminal's encoding. Files and pipes should still get the exact bytes.

Right now `produce` passes the result of `readRoomFile` straight to `responseOutput` or `modesOutput`, with the decimal separator taken from `QLocale::system()`. Nothing checks the texts the way the window checks them. A room whose width is "-3.6", or whose position reads "1.3.6", therefore reaches the calculation. I want the CLI to fail with the same message the window gives. The check already exists as `checkSceneTexts`, so I wrap reading and checking in one helper, used by both computing commands. I also look up the separator once at the top of `produce` instead of once per branch.

Error reporting is the second gap. `main` prints `e.what()` alone, and the usage error goes through `fprintf`. I track which file is in play: the room path while reading and computing, then either the output path or "標準出力" once output starts. Every failure then reads "file: message". Usage errors stay prefixed with "kolmarin2-cli". A room-less command such as `room` with a missing folder names the output path, because by the time the folder error is thrown the tracked file has already been switched to the output.

The encoding is the third gap. The old comment says the bytes go out unchanged because the files are CP932 whatever the terminal uses. That is right for a redirect and wrong for a person reading a terminal. My plan is to transcode only when the stream is a tty, checked with `isatty` on its `fileno`. The response, modes and room outputs are decoded as CP932. The help text and the messages are UTF-8 and are decoded as such. The text is then re-encoded to the codeset of the user's LC_CTYPE. I could call `setlocale` and read `nl_langinfo`, but that changes the process's global C locale as a side effect. `newlocale` with an empty name gives the environment's codeset without touching anything else, and `freelocale` releases it afterwards.

Fallbacks keep the tool from making things worse. If the bytes do not decode, they go out unchanged. If no locale can be built, I assume UTF-8. If `QStringEncoder` does not know the codeset, I write UTF-8. Non-tty output is never touched, so file and pipe results remain byte-exact CP932. That is what the existing tests and any downstream scripts rely on. The write-failure path in `writeToStandardOutput` stays as it is. It now takes the text plus a flag saying whether the text is CP932.

Other pieces move with this. The test helper needs an optional program argument, so a test can run the CLI under script(1) and give it a real terminal. The expected error strings in the existing failure tests gain the path prefix: the comma-locale case, the missing folder, and each room case for both commands and both output names. New cases cover a negative width and a bad position. Each should report the window's message, "部屋の幅は 0 より大きい値にしてください" for the width and the "not a floating-point number" wording for the position, and the output file must be left alone.

The tests should pin down three things. First, under a UTF-8 locale on a terminal, the visible output is UTF-8 rather than CP932. Second, redirected output stays byte-identical. Third, every failure message starts with the name of the file it concerns, whether that is the room file or the output.